A save follows links on its path by rules that differ by place. The walk to the save's folder follows one set of links. The link at the name saved to follows another: only the user's own. The check after the rename decides in its own way whether someone else may have changed where the path leads. So the same link can be followed in one place and replaced or refused in another, and the documented behaviour cannot be stated once. I want one rule for links, used everywhere a save follows a path, and the save's documentation to point to it.

Today StagedFiles::StageForWriting asks FileTheUsersLinksLeadTo for the target and its held-open folder. That function follows only links of the user's own and raises error 75 when the way goes through a link another user may have put there. The walk to the folder, in path_walk.cpp, uses FollowedOnTheWay. That one accepts the user's links and root's, and also another user's link where that user owns the folder and no one else may write to it. After the rename, OthersMayChangeWhereItLeads combines folder.OthersMayWrite() with NoOneElseCanMoveIn on the parent path. That is a third way of asking nearly the same question, and it rereads the path by name. Three readings of one idea drift apart, and the header comment promises "a link of the user's own", which is only one of them.

The cause is that the link rule lives in several places. My plan is to state it once, in path_walk.h. A link is followed only when every folder the walk passed, its own folder included, is one no other user may write to by mode and ACL. A sticky folder counts for entries owned by the user or root. The link itself must be the user's, root's, or owned by the owner of its folder. Then the code uses it everywhere through one walk: FindSavePlace for the folder and the name, CompareWhereItLeads for the check after the rename, and the working folder's base. The header comments here should refer to that rule rather than restate a narrower one. I could instead widen FileTheUsersLinksLeadTo to match FollowedOnTheWay, but that keeps two implementations that will diverge again.

The outcomes split as the rule says. A link on the way that is not followed refuses the save before anything is made. A link at the name that is not followed is replaced by the new file, as any non-regular file is. The walk also remembers whether another user may have changed something it passed. I keep that in the Entry as othersMayChange, taken from SavePlace::othersMayChange, so the post-rename check does not recompute it from a path. The Entry needs both chosen and target, because the check after the rename follows chosen again and compares where it leads with the file put at target. Error messages should keep naming the path the user chose. So StageNewFile and StageWriteInPlace take chosen and the SavePlace instead of target and folder.

Staged files that share a folder share one FolderHandle, so LockFolders locks each folder once. FolderOf matched by target path, and once links are followed two different spellings can reach the same folder. I am replacing it with Staged, which matches held folders by device and inode (FolderId, IdOf) and returns the existing handle when one is there. RemoveScratchFilesOfEndedPrograms should also take the held folder rather than a path rebuilt from target.

The LinkJudged test moment now fires from inside the walk, which lives in path_walk.cpp. So the hook call has to be reachable from there: a public CallStagingHook that the staging code's own AtStagingMoment uses as well. Its meaning widens to any link judged to be followed, on the way or at the name, with the path as the walk reached it. The walk itself still needs a bound on links followed, 40 like the system, and a readable error when a link's text cannot be read.

Tests should pin each case down. A link owned by the folder's owner, in a folder no one else may write to, is now followed at the name and on the way. Another user's link in a folder others may write to refuses the save when it is on the way, and is replaced when it is at the name. Two names for the same folder lock it once. LinkJudged fires for links on the way, with the walked path. And when othersMayChange is set, the check after the rename catches a folder moved away.